The reader's byte-order handling is scattered and relies on compiler builtins directly. The signed tcode swap needs a memcpy dance, and the event trailer is swapped by hand at its call site. All byte swapping should go through one portable helper and one uniform to-host / to-file interface. That keeps every block, lone words included, converted the same way.

Today swap_fields for kepata_t swaps its words and halves through swap_short and swap_long. Both call __builtin_bswap16/32 directly. The int16_t tcode needs a copy into a uint16_t, a swap, and a copy back. Separately, get_nextev swaps the trailer evt with an explicit `if (isLE) swap_long(&evt)` instead of to_host. So the host-order rule lives in two places. With kep::bswap16/bswap32 available from byte_order.h, I can have swap_short and swap_long forward to them. I can also cast tcode through uint16_t in a single expression, which keeps its bits exactly.

I'll give a lone uint32_t its own swap_fields overload, so that to_host(evt) works and the trailer follows the same path as every block. I'm also adding to_file as the named inverse. The swap is its own inverse, so it just calls to_host, but writers then say what they mean. A test should pin that tcode with its high bit set comes back unchanged after a swap in each direction, and that evt reads the same as before on a little-endian host.